After a failed read from the cutter, the blade offset list is left with no value. If the user then switches between mm and inches, the switch fails with a conversion error because the blank offset text is not a number. The switch should go through and leave the blank offset blank.

Today MakeUnitSwitch hands offsetText to ConvertBladeOffsetText whenever convertOffset is true. That function throws ConversionError when the text is not a number. After a read fails, the offset list holds an empty or all-space text. A real change of unit then throws, and because UnitSwitch is worked out before anything is shown, the whole switch is refused. The fix is to treat a text made only of spaces as "nothing to convert" and pass it through unchanged. I check for that with find_first_not_of(' ') returning npos, which also covers the empty string.

I keep the check in MakeUnitSwitch instead of loosening ConvertBladeOffsetText. Other text that is not a number should still throw ConversionError there. The comment on UnitSwitch in the header needs to say that an empty text stays empty. Tests should pin down three things: an empty text and an all-space text survive a switch with convertOffset true and come back unchanged; other text that is not a number still throws; and a numeric text still converts.